Report elements are not available when the Kestrion competition program starts, the same as in the other suite executables (Falkett, Mitglieder). Reports that rely on them cannot be built or shown. Every program needs these elements ready at startup so that its reports work.

Right now main in Kestrion first handles the database-creation path through TProgrammAufruf::DatenbankAnlegen, returning early if that applies. Then it builds the QApplication and hands it to TProgrammAufruf. Nothing in it sets up the report element types. The shared report code probably expects them to be registered once per process before any report is opened. I want one function in shared/report, called from each program's main, rather than lazy registration hidden inside the report code. That keeps startup explicit and the same across Kestrion, Falkett and Mitglieder.

I'll call orvo::RegisterReportElements right after the QApplication is constructed, since the elements may depend on Qt being up. Placing it after the DatenbankAnlegen early return means the headless "create database and exit" path doesn't pay for it. A test should check that a report using these elements opens in each program after startup.